Flashing on Linux needs the maker's Windows files (btapi.dll, and VELD.exe with its DLLs), which run under wine. Today an upgrade without them just fails with the generic "device not connected or path problem" message, and nothing helps put the files in place. Users need a console command, `vendor-files DIR`, that takes these files from the maker's Windows tool folder, so that upgrading on Linux can work.

The console parser maps command words through the kCommands table into CommandLine::Command. For flash it requires one positional, the firmware file, and puts it in line.file. Any positional left over is rejected as an extra argument. I'm adding a VendorFiles command. It takes the maker's folder as its only positional and reuses the `file` field rather than adding a new one; I'll note that dual meaning in the header. If the folder is missing, the parser sets a translated error that says the command needs the maker's Windows tool folder. The existing leftover check still rejects anything after it. Help text gets two lines that describe DIR and what is taken from it.

This command needs no device and no session, so main should dispatch it early, next to history, to a separate runner. ConsoleFrontEnd's switch must list the new enumerator so it stays exhaustive. Shell completion should offer `vendor-files` and complete directories after it. Tests should pin the completion output, including that only the folder is offered after the command. The session flow's message for missing Windows files should point the user to this command.